Several places seed their generators straight from std::random_device, and one of them, Seed(), builds a process-wide group seed from two draws. Seeding should come from the platform's one randomness source, so that seeds behave the same everywhere and failures are reported the same way.

Seed() computes a static value once. It draws twice from a std::random_device, joins the two 32-bit results into 64 bits, and reduces that modulo kGroupRange. The randomness source is the standard library's device, whose quality and failure behaviour depend on the implementation. The platform random module already reads the operating system's cryptographic source and raises ERandomError when it fails. I'm giving that module a 32-bit RandomSeed() and calling it twice here, in place of the device. This keeps the shape of the value, high word then low word, and the modulo unchanged. I could call RandomBytes into a uint64_t directly, but RandomSeed is the same call the mail boundary and the lock-id generator will use, so every caller reads alike.

With the change, the <random> include goes away and platform/random.h comes in. A failure to read the source now throws during the static initialisation. That probably needs a look at where Seed() is first called. The random module's test should check that 1000 seeds are almost all distinct, allowing at most one repeat.